The explorer fault tests make a node the only selected and focused one in many places, and each time they spell it out as three calls: clear the selection, add the node, focus it. The same thing happens across the refresh, menu, link, option and right-button tests. The refresh-fault random test also carries two near-identical loops that flip files in and out of existence. This repetition makes the tests harder to read and easy to get subtly wrong when one copy drifts. I want these tests tidied so the intent reads at a glance, with behaviour unchanged.

Today, every test that needs a single focused node repeats the same sequence: ClearSelection, AddToSelection(node), SetFocusedNode(node). In this file it appears in the focused-item-goes test, the folder-goes test, the refresh test, the focus-handler test, the random merge test and the batch test. Other explorer test files repeat it too. The three calls always come in the same order, so they express one idea, "make this the only selected node and focus it". Writing them out hides that idea and invites one copy to drop a step.

I plan to put a shared helper, SelectOnly, in the test support code next to LoadedNodeOf. It will take a TBaseVirtualTree* and a node, so it works for gDoomedTree and the other tree types used elsewhere. The body keeps the existing order: clear, add, then focus. Focusing last matters, because some of these tests hang OnChange or focus handlers that free the form or delete folders. I don't want to change when those handlers fire relative to the selection. Because the order stays the same, each call site should see the same events as before.

The random merge test has its own duplication. Before the tree is built it flips up to eight names with a one-in-three chance each. After expanding the folder it flips them again with a one-in-two chance. Both loops build the name "n0.txt" through "n7.txt" the same way and keep onDisk in step with the files. I'll fold them into a local lambda, changeDisk, that takes the odds and captures folder and onDisk by reference. Inside it, erase on the set tells me whether the name was there: if so, I delete the file; otherwise I insert the name and make the file. That drops the separate count-then-erase. One detail is easy to get wrong. Each draw must come from random() in the same order for each name, so that a given seed still produces the same sequence. The draw happens right after the name is built and before any file or set work in the loop body, as it does today, so that holds. The round loop then calls changeDisk(3) before building the tree and changeDisk(2) after expanding it, and the existing comments move beside those calls.

The moved comments should still explain why the second batch of changes happens after the tree exists: the tree is built first, then the disk moves on, so the merge has real differences to apply. The focus-selection branch in that test, which picks a child by skipping up to three siblings, also switches to SelectOnly.

Other files need the same swap. That includes the right-button and mouse-capture tests, the menu tests, the links fixture's Select and the options test. The helper's declaration, with a one-line comment, goes in the support header. Those files may need the support header included if they don't already have it; I still need to check each one.

No new test is needed, since this is a refactor of test code. What the existing tests pin down must stay the same: a handler that frees the form or tree during a refresh, a menu or a right click leaves nothing touched. The random test must also keep producing the same disk states per round. Running the suite, including the long random mode under QV_LONG, is the check that nothing shifted.